The help that explains how COM1 to COM9 are mapped (the GRT8_COMn variable, then adapters before built-in ports) and what 'grt8 ports' lists is written out by hand in the usage texts. It sits apart from the code that actually does the mapping. When the mapping rules change, the help can silently go out of date. I want that explanation kept in one place, next to the port-naming logic, so the help always matches real behaviour.

Right now kToolFooter opens with a paragraph on PORT. It covers COM1 to COM9, the GRT8_COMn override, the n-th device order with adapters first, and device paths like /dev/ttyUSB0. kPortsFooter then repeats much of the same rules for the ports command, including the by-id names, the USB and CDC-ACM ordering and the UARTs behind built-in ports. CommandFooter returns kPortsFooter for Command::Ports. These are two copies of the mapping rules, and both are far from the code that applies them. I plan to own that text in the port-naming module, include its header here, and have CommandFooter return kPortsHelp. I will drop the PORT paragraph from kToolFooter, so the general footer starts at the progress and exit-status text.

The port-naming header has to declare kPortsHelp, and it should probably be a constexpr or inline string_view. That way no static-initialisation order issue arises, although it is only read at runtime inside CommandFooter anyway. I still need to check where the PORT explanation now reaches the general help. It should probably be composed from the same module, so users don't lose it. A test should check that the ports help matches the module's text. It should also check that the general help still explains the COMn mapping exactly once and that the tool footer begins with the progress paragraph.